The text manager is still a placeholder. It cannot hold text styles, so the game has no way to show styled, animated text. It should read every text style from assets/text/text.json, register each one under its key, and hand it out by key. It should also update and draw every instance each frame. Problems should produce clear console messages: a missing file, a missing section, a duplicate key or a malformed entry.

Right now TextManager only declares instance(), a constructor taking a ParticleManager, plus load, contains, get, update and draw. It forward-declares TextSystem and owns nothing except the particle reference. Styles have to name particle bursts by key, so loading has to happen after the particle systems exist. The manager looks those bursts up through the ParticleManager it was given, and the singleton instance() uses ParticleManager::instance(). I keep the registry as an unordered_map of string to unique_ptr<TextSystem>. That means the header has to include TextSystem.hpp instead of forward-declaring it, and it also needs nlohmann/json. I also add a create(key, entry) that builds one style with TextSystem::buildFromJson. It refuses a key that is already taken and prints a message for a bad entry, so a single bad entry is skipped and does not abort the whole file.

load returns false, with the exact message, in two cases: the file cannot be opened, or "textsystems" is missing. Entries are built in key order. get prints a message and returns null for an unknown key. update and draw go over every instance of every style and must not allocate, because they run every frame. Tests should pin down these cases: the duplicate-key rejection, a malformed entry being skipped while its siblings still load, a missing file, a missing "textsystems", and get on an unknown key.